Running `mosswick-cli scan` today only prints "not available yet" on stderr and exits with status 2. It should take one drive (a device or an image file), scan it the way the graphical window does, and print the drive's region list as the map would show it. Each region should give its index, tag, size, whether it is free space, and its label. A `--json` option should print the same data in machine-readable form. Without this there is no scripted or headless way to inspect a drive's layout before running a recovery.

Right now `RunScan` ignores its arguments, writes a stub message and returns 2. The shared setup every subcommand needs now exists. `OpenCliContext` gives me a context for the named drive with a dialog state where that drive is selected. `CliContext::Scan` empties the map, scans into it, and on failure prints the scan's error text itself before returning false. So this command only has to parse arguments, open the context, scan, and format `state->m_map`.

For arguments I use the shared `ParseArgs` with `--json` as the only flag. A usage error returns 2, and so do a missing DRIVE or extra words, which get separate messages through `UsageError`. A failed open or scan returns 1. Since the context has already reported why, I print nothing more. I read straight from the `PercentageModel` (`GetCount`, `m_items`, `m_dScale`) instead of recomputing the partition layout. That way the CLI lists exactly what the window draws, including gaps and the error region.

In text mode the header shows the device and the disk size in GB, computed as a division by 2^30, plus the raw byte count. Each row's size is `value * m_dScale`, formatted the same way. I mix iostream and printf here, so I flush stdout around the printf table to keep the output in order. JSON output uses `nlohmann::ordered_json` so the key order is stable: device, disk_size, then a regions array with index, tag, label, value, color and free. There I keep the raw `value` rather than the scaled GB, because scripts can scale it themselves.

Edge cases to cover: an image smaller than one cylinder has a disk size of 0, and the scan may leave only the error region, which is still printed if the scan counts as a success. Tests should pin down the exit codes: 2 for no drive, 2 for two drives and 2 for an unknown option, plus 1 for an unopenable path. They should also check the JSON key names and order, and that free regions are marked "free" in the text table.